When the changed-conditions dialog opens with inlet and outlet temperatures that are not in a valid order (for example both equal, so there is no drop), it shows the stored factors silently. The user gets no hint that the temperatures are wrong. The dialog should warn them with the usual application warning box when it opens. It should still show the stored factors.

Today CZmenenePodminky::OnInitDialog computes the temperature factor with SpoctiTeplotniFaktor, refreshes the fields with ObnovPole, sets the kind radio button and disables the sections and medium controls. Nothing checks whether the temperatures make sense. With equal inlet and outlet the stored factor stays as it is, so the dialog opens looking normal. I want OnInitDialog to ask TemperaturesValid after the fields are filled. If the check fails, it shows a warning from a string resource through MessageBox, with AppSettings' WarningCaption and an exclamation icon. Warning only on open, and not refusing to open, keeps the user able to fix or cancel.

The test sets inlet equal to outlet at 50 and calls SetMeanAndDifferenceFromLimits. It then forces m_dTemperatureFactor to 0.8 and scripts the dialog to cancel. It pins down that IDC_MEAN_FACTOR still reads "0.800", that exactly one box is shown, and that the caption is "kalvenrod - upozornění". A new string resource IDS_TEMPERATURES_OUT_OF_ORDER is needed. Whether TemperaturesValid already exists or has to be added still needs a look.